The VideoToolbox video encoder gets packet times wrong in two cases. With a time base whose denominator is above 2^31 - 1, packet pts come back scaled instead of in the frames' own ticks. With a first frame that carries no duration, as WebM and MPEG-TS decode sessions produce, the session sets its rate control from a missing duration. Packet pts should equal the frame pts for every time base. A first frame without a duration should be treated as lasting until the next frame, and should get no duration only when it is the only frame.

Right now `EncoderShared::timescale` holds `time_base.den` as a `uint32_t`. `send_frame` clamps it to `kI32Max` to build the `CMTime` it hands to `VTCompressionSessionEncodeFrame`. The output callback's `to_ticks` converts the returned time back using the unclamped `shared.timescale`. For a denominator of 2^31 or more, the frame goes in at 2^31 - 1 but comes back multiplied by den / (2^31 - 1), so the pts drifts away from what was sent. The fix is to clamp once in `build_encoder` and keep the result as a `CMTimeScale`. Both directions then use the same value, and whatever the platform rounds to, a time that goes in comes back as the same ticks. I'll do the conversion with `rescale_toward_zero` so it matches the decoder and audio paths, which move to that helper as well.

The second problem is rate control. The session sets its rate from the first frame's duration. When that duration is zero or negative, the current code passes `kCMTimeIndefinite`, and the expected-frame-rate hint is only an integer. Inferring a rate from the time base alone would amount to one tick, which is also wrong. The next frame's pts tells me how long the first frame actually lasts. So when nothing has gone to the session yet and the first frame has no duration, I hold it. I retain the picture if we don't already own it, store the pts, and return ok. On the next `send_frame` I submit the held frame with a duration of next_pts minus its pts, then submit the current frame. If the held submission fails, I return that error and don't encode the current frame. I also move the encode call into a helper so the duration-in-seconds rule (ticks times `duration_scale` over the timescale) lives in one place, along with its comment about 30000/1001.

Edge cases: if the next pts is not greater than the held pts, the spacing is 0 and the frame goes in without a duration. `flush` submits a held frame with no next pts, because a lone frame shows no spacing. It still completes the frames and reports the held frame's error first. The destructor has to release a frame that never got submitted before it completes and invalidates the session, otherwise the pixel buffer leaks. A `submitted_` flag makes sure only the very first frame is ever held. Later frames without a duration go in as before.

While I'm here, I'll replace the `CodecId` comparisons with the codec-table row. `EncoderShared` keeps a `const VideoCodec*`. `configuration_record` and `configure_properties` take the `VideoFamily`; `configuration_record` gets the NAL codec from `nal_codec(family)`, the count of sets from `parameter_set_types`, and the getter from `parameter_set_reader`. That removes `is_parameter_set_codec` and the duplicated H.264-versus-HEVC ternaries. The profile selection still picks HEVC Main or H.264 Baseline.

The other files probably need matching work. The decoder stores the clamped timescale the same way and converts with `rescale_toward_zero`. The audio encoder moves to the same helper. I still need to look at whether the callers of `aac_packet_stamp` agree with its new signature.

The test should encode a few frames across a range of time bases: NTSC 1001/30000, milliseconds with no durations, denominators of 2^31 - 1, 2^31 and 2^32 - 1, and a numerator of 1000 with a negative first pts. It should check that each packet's pts equals the frame's pts and that dts equals pts. It should also check durations: they come back as given, and in the no-duration case the first packet carries the step to the next frame while the later ones carry 0.